While playback is stopped, setting a step gives no sound, so a user building a pattern cannot hear what they just placed. Wanted: setting a step while stopped sounds its track once. The user should be able to turn this off, and turn off the "ask to save" question, from the settings dialog. Both choices should persist. A settings file from the old program must load with hearing on and stay byte-identical when saved.

Today the settings header holds `AskToSave`, which is read so that only a plain 0 turns the question off, but the user has no way to change it. There is also no setting for hearing steps. I am adding `hearSteps` to `Settings` with a default of true, and it gets the same reading rule: only a value that parses to exactly 0 turns it off. A garbled, empty or missing value leaves it on, the same way the old program's file would. I also need to update the comment on `saveSoundSettings`. "AskToSave" and "HearSteps" follow the pattern of "SendMIDIClock": each key is written only after it has been turned off once, or if the file already has it. That keeps an untouched file byte-identical.

Outside this header, the loader and writer need the new key constants. The settings dialog needs two checkboxes placed below the clock row, which makes the dialog taller. The machine needs setters so the boxes take effect right away. Tests should cover the parse cases: "0", "0.0" and " 0" turn it off, while "", "abc", "2", "-1" and "1e9" leave it on. They should check that an old file is saved back byte for byte. They should also check that once a key has been written it persists as "1" after being turned back on.